Three video-window tests read back the photo taken for a vehicle weighed in motion, each with its own copy of the same lookup: build a photo stamped with the first-axle time, ask the form to fill it, then read the grey of the first camera's picture. Only one copy checks that a picture was loaded at all. In the other two, a missing photo would dereference an empty bitmap and take the whole run down instead of failing the one case. I want the reading written once, one readable comparison per test, and a missing photo to show as an ordinary failed expectation.

Today AVehiclesPhotoIsTheFirstFrameAtOrAfterItsFirstAxle, AFrameNoticeThatWaitedReadsOnlyForAPhotoOfItsTimeOrEarlier and APhotoIsTheFirstFrameAfterTheAxleHoweverLateAndTheLogSaysE… each declare a TPhoto, set its TimeStamp to the axle, declare a TOcrResult, call form.FindVehiclePhoto(0, &photo, &reading), and mask pixel(0, 0) of GetBitmap(0) with 0xFF. The first guards with ASSERT_TRUE(photo.IsLoaded(0)) before reading the pixel. The two table-driven tests skip that guard and compare against c.Photo or c.Shade cast to unsigned.

The unguarded reads are the real problem. If the form ever fails to put a frame into the photo, GetBitmap(0) probably yields no bitmap, and calling pixel on it crashes the test binary. That hides which case of the table broke and kills every later test. The duplication makes the guard easy to drop, so fixing it in one place is the point.

I'll write a small free function next to Shade, taking the TVideoForm and the axle TDateTime, that does the lookup and returns the grey as an int, or -1 when photo.IsLoaded(0) is false. I prefer a sentinel over putting ASSERT_TRUE inside the helper: a gtest fatal assertion in a non-void helper can't be used directly, and even in a void helper it only returns from the helper, so the caller would carry on. With -1, each test becomes a single EXPECT_EQ(VehiclePhotoShade(form, axle), expected), and a missing photo shows up as "-1 vs 2", which is clear enough. Grey values in these tests come from Shade with small non-negative values, so -1 can never collide with a real shade.

Returning int also lets me drop the static_cast<unsigned> on c.Photo and c.Shade and the 2u literal; the expected values are plain ints in the case tables, and the masked pixel fits an int without loss. In the first test the explicit ASSERT_TRUE on IsLoaded goes away. That is a small change in strength, from fatal to non-fatal, but it is the last statement in that test, so nothing after it depended on it stopping early.

Edge cases: the helper always reads camera 0 and pixel (0, 0), which matches all three call sites. The TOcrResult is only an out-parameter the form requires; no test inspects it, so keeping it local to the helper loses nothing. If a case table ever expects "no photo", it could now state -1 directly, though none of the current cases appears to.

Nothing outside this test file needs to change; FindVehiclePhoto, TPhoto and IsLoaded keep their existing signatures. What the tests pin down stays the same: the shade of the frame chosen as the vehicle photo, whether the first frame at or after the axle, a frame read after a delayed notice, or a late frame, alongside the log-line checks that follow unchanged. The only difference in behaviour is that a missing photo now fails the expectation for its own case instead of crashing.